The status light goes back to green after every operation, even when that operation failed. Test, repair and backup already turn it amber on failure. An add that cannot write its archive does not, and neither does a delete that refuses to rewrite a damaged archive, nor a failed conversion or UUEncode. A user who glances at the light after a run can be misled into thinking it worked. A failed add or delete should leave the light amber until the next run, and a later successful run should turn it green again. The archive that could not be rewritten must stay as it was.

Today `ApplicationWaiting` always sets the light to green. Test, repair and backup fix this afterwards by calling `SetLedColor(TStatusLed::FailedColor())` when their result has failures. Every other command just gets green. That includes add and delete, and probably the way they finish through `ApplicationWaiting` needs a look. So the amber state depends on each caller remembering a second step in the right order. Anything that calls `ApplicationWaiting` later quietly undoes it. Convert is an example: it closes and redisplays the archive after an original is deleted.

I would rather `ApplicationWaiting` take whether the run failed and pick the colour itself. Backup, test and repair then pass their verdicts and drop their separate `SetLedColor` calls and `StatusLed` includes, and convert passes its verdict too. Convert calls it last, after the redisplay. UUEncode does not go through `ApplicationWaiting`, so it sets the colour directly. A cancelled UUEncode is not a failure, and neither is a convert that was refused on purpose or cancelled. Add and delete still need their failure outcome passed the same way.

The add/delete test should cover both directions. First, an add whose target lies under a plain file ("blocker/new.zip") cannot create the zip. It returns at most 0 and the light must be `TStatusLed::FailedColor()`. Then an ordinary add to "ok.zip" returns 1 and the light must be green, which proves amber lasts only until the next run.

For delete, I build a tar with tar, then cut it 100 bytes into b.txt's data, past three 512-byte blocks. The listing still shows two rows, but a rewrite would lose data, so deleting a.txt must be refused. The prompter answers yes to the confirmation and OK to the error. I check for the "No file was deleted" message and the amber light, and that cut.tar is byte-identical afterwards.

The operations test's convert cases gain the same light check, green exactly when the conversion succeeded.